The data-file layer of the dictionary engine reaches its open-file state through a hidden global accessor. Every caller gets the one shared dictionary without naming it. That includes opening and closing a pair, reading blocks, looking up descriptors, asking for paths and the header, and reading bounded packed numbers. Because of this, no code can work against a dictionary state it holds itself, and the tests cannot say which state they act on. The data-file operations should take the dictionary state they use from the caller. Behaviour, messages and results should stay exactly as they are.

Today the engine's data-file code has a file-local helper, files(), that returns asked_state().files. Functions such as descriptor_entry call it, and stored_setting and stored_word_rule reach it through descriptor_entry; none of them ever says which dictionary it means. The public entry points the tests use follow the same pattern. These include DataFilesPresent, close_data_files, read_block, block_read_count, find_descriptor, index_block_range, dump_descriptor, data_file_path, index_file_path, dictionary_header, data_files_open, cached_block_number, block_buffer and unpack_number_bounded. None of them takes a state argument. The dependency on one global dictionary is real but cannot be seen at any call site.

The fix I want is to thread the state through explicitly. Each of these functions will take a DictionaryState& as its first parameter, and the internal helpers will read dictionary.files instead of calling files(). Once nothing uses files(), I remove it. load_descriptor gets the dictionary passed down as well, so the descriptor is loaded into the state the caller named.

Another option would be a second overload that keeps the old no-argument form and forwards to the global. I don't want that. Keeping both forms means the hidden dependency survives, and nothing forces callers to say where their state lives. Putting the state first in every signature also keeps the change uniform: the existing trailing arguments, such as the optional problem string for DataFilesPresent or key_length for find_descriptor, keep their order and defaults.

Some functions carry no state today. unpack_number_bounded takes the state too, probably so it matches the other readers and so the fault it raises can be tied to the right dictionary. I should check that its fault text, "a packed number runs past its block", is unchanged. The same goes for the read-past-end messages naming the .ndx file and byte offset, and for the stderr text "unable to find descriptor table entry for: zz". The SIGBUS path in read_index already takes a const DataFilesState&, so it needs nothing new.

Every caller has to change at the same time: the engine code that uses these functions, and the tests. In the tests I pass test_support::asked_state() everywhere, since that is the dictionary the engine used implicitly before. This means the test fixtures for data files, the word index and entry text all get the same mechanical edit. That covers the DataFilesPresent calls in SetUp and close_data_files in TearDown, plus the block counters. seek_word_block does not gain the parameter here, so I'll leave it as it is. The reformatting in the engine file, such as comment spacing and line wrapping, is incidental to this work.

The existing tests are the ones that need to pin the behaviour, and they should pass with only the new argument. The block cache stays keyed by block number and size, and a new open resets it, as the read counts show. A failed open leaves the earlier pair usable, with the same header and the same number of open descriptors. Descriptor lookups match codes exactly, and an unknown code gives an empty range. Reads past a truncated or short index file give the same fault text with the file name and byte offset. If these pass unchanged apart from the argument, the refactor has changed nothing but the signatures.